Pop-up menus in the snapshot window's File button, and likewise in the other windows' context menus, are built as tagged item trees. The chosen integer tag is then mapped back to an action through a separate switch. The label and its behaviour live in two places that must agree by number, which makes adding or reordering entries error-prone. Each menu entry should carry its own action, so the entry and its behaviour can't drift apart.

Right now filePressed builds a ParameterMap::MenuItem root and pushes four children: "Save Programs" tagged 1, "Load Programs" tagged 2, a "-" separator tagged -1, and "Clear the list" tagged 3. It passes this to menuPresenter().popUp and switches on the returned int. The only link between a label and what it does is the tag number. Insert a row or renumber one, and the switch silently runs the wrong action. The same pattern repeats in the snapshot context menu, the phantom bank context menu and the program bank-row menu. PhantomBankWindow even has a hand-rolled loop that renumbers items and dispatches through member-function pointers. A per-item callable removes the numbering entirely.

So I'll express the menu as a CommandMenu of label/lambda pairs, with CommandMenuItem::separator() in place of the "-" string, and hand it to menuPresenter().run at QCursor::pos(). The presenter is expected to run the chosen lambda. I need to check that it does nothing on dismissal and doesn't make separators clickable, since those were the default and -1 cases. Each lambda captures this, which is fine because the menu is modal and short-lived. The params/MenuItem.h include can go from this file. A test should confirm that picking each entry calls its action, that a dismissed menu does nothing, and that the separator sits between "Load Programs" and "Clear the list".